On a maximised 1366-pixel window, the yearly invoice summary does not show each invoice's totals in full. Long summary lines spill past the right edge of the list, and the user has to scroll sideways to read the last amounts, such as the euro total. The summary should keep every line in view, wrapping long ones onto further rows.

Today the summary list draws each invoice as one long fixed-width line, and the list scrolls sideways when a line is wider than the view. That test name appears in the list-panel tests: "LinesUseTheFixedWidthFontAndScrollSideways". On a 1366-pixel screen the fixed font at 12 points leaves the trailing total, for example "123456,78", out of sight. Widening the window alone cannot fix this, because the screen sets the limit. So long lines have to wrap. The break should fall at a blank, ideally between columns, and a word that is too long for a row gets cut. The companion changes point to a wrapLine helper, a shownRows view of each entry, and a listWindowWidth that widens the window only where the screen has room. The window never ends up narrower than its design width.

For the invoice summary I want a test that pins the real outcome. The form is resized to 1366×713 and events are processed. The horizontal scroll bar's maximum must then be 0. Every wrapped row of every entry must measure no wider than the viewport under the model's font. Each item's visual rect must be at least the row count times the font height tall, so the wrapped rows are not clipped. The last row of each entry should still end with its total, "123456,78" or "9,50", which shows that wrapping keeps the amount whole. The test needs QApplication, QListView and QScrollBar.